Building a ZIP archive from a folder packs every file one after another on a single thread, even though deflating is the slow part and the files are independent. On folders with many files this leaves cores idle. Deflating should run in parallel across files. The archive bytes must stay exactly as they are now, with entries in listing order, and memory use must stay bounded.

Today FXArchiveZipItem::pack does everything in one pass. It checks the length and the stored name, picks stored or deflated from storedBelow, and sets zip64 from mayReach4GiB. Then it writes the local header and pushes each piece straight to stream->save, followed by the data descriptor. Nothing in that path can run away from the shared stream, so the folder walk in archiveDir has to write each file in turn. I split pack into parts. prepare decides the method and ZIP64 from the announced length, with storedName handling the name and field limits. compress runs the loop into any Sink. finish closes out the entry.

That lets packInto deflate into a vector with the same decisions writeFrom makes, and writePacked append header, bytes and descriptor later. packsApart is true for ZIP items, and the base item keeps false so other formats fall back. I keep writeFrom's streaming path, because files beyond the in-memory limit and any failure of packInto still go through it. A test should check that an archive built in parallel is byte-identical to a serial one, covering stored, deflated and empty entries.